Headless key-script reading has no size bounds. Pointing it at something endless, such as /dev/zero, or at an enormous file makes it try to read everything before it complains, so it can run out of memory or hang instead of stopping. Scripts should be capped at 1 MiB per line and 16 MiB in total. Going over either cap must stop the run with file:line and the reason, the way other malformed scripts do. A genuine earlier error must still be reported first. When a script cannot be opened, the message should also give the system's reason, e.g. "No such file or directory".

Today a malformed script stops with the file name, the line number and a reason, like ":1: unknown key in ...". A directory is refused with "cannot read the key script: it is a directory". A missing file gets only "cannot read the key script", with no cause, so I want the OS error text after it. The reader puts no bound on how much it takes in. A file like /dev/zero has no newline and no end, so it would keep filling one line forever. I probably have to move from reading the whole file up front to reading line by line, checking the limits as each line comes in.

There are two limits. A line longer than 1048576 bytes fails on that line. I check this while reading, not after the whole line is in memory, so /dev/zero reports ":1: the line is longer than 1048576 bytes". A script longer than 16777216 bytes in total fails at the line that crosses the limit. Each test line is 1024 bytes, so 16384 of them come to exactly 16 MiB and must be accepted. The 16385th line is where it should fail, which checks that the comparison is "greater than" and not "at least". Lines are parsed while they are read, so a real fault on line 1 is reported before either limit is ever reached.

The tests cover a line on line 2 whose run of R's alone is one byte over the limit, a script of 16385 good lines, that script with a bad first line, /dev/zero, and the new missing-file text. The existing check that an earlier good script does not run also has to hold for these cases.